Launching the app a second time for the same user starts a second full copy, with its own server and advertiser, beside the first one. Only one copy per user should run. A later launch should hand over to the running copy, bring that copy's window to the front, and then exit without starting anything of its own.

Right now main builds the QGuiApplication, sets the Material style, installs the InterruptNotifier and then goes on to the app state, the QML engine and the rest. Nothing checks whether another copy is already up, so each launch probably starts its own server and advertiser. The check has to run before the interrupt notifier and everything after it, so a second copy exits with 0 before it builds anything. The session D-Bus fits well here. The running copy owns a well-known name derived from LK_APP_ID, and a later launch finds that name taken and asks the owner to activate. A lock file is the other option, but it cannot carry the "come forward" request, and a stale file survives a crash, whereas a bus name is released when the process dies.

The activation handler can only be connected after the engine has loaded, because that is when the root windows exist. It walks rootObjects, casts each one to QWindow, and raises it. The helper object needs tests for two things: claim reports primary when the name is free and another when it is held, and a second claim makes the first copy emit activationRequested. I still need to check what claim does when there is no session bus, since the app should probably still start in that case. The build also needs to link QtDBus.